The command-line scan prints nothing until every category has run. Before printing, it keeps every row of every list in memory. On a large prefix this means a long silence and growing memory use. A plain scan, in both text and JSON form, should write each category's rows as soon as that category finishes.

Right now ScanCommand runs completeScan on the model, waits for it to finish, and only then builds the whole report from the model's lists, either through reportJson or printReport. This terminal front end draws a progress line and collects errors. It has no way to act between categories. The model's complete-scan loop is the one place that knows when each category begins and ends, so it should tell the front end. I'll add two virtual hooks on Frontend that do nothing by default. This front end will override them and forward each one to a std::function that the command sets, and clears again with nullptr after the scan. I'm putting the handlers here rather than subclassing the front end because the command already owns the report writer and needs to capture it.

A repair still needs the full lists, so only a scan without repair installs the handlers. The loop clears each list before the starting hook runs, so nothing stale gets streamed. Both hooks need a null check so that a scan with no handlers still works. Tests should confirm that a later category sees the earlier category's output already written, in both formats. They should also confirm that names which are not UTF-8 still come out as valid JSON.